When a media session starts on the synthetic video source, the first frame sent need not be a key frame. This happens because the encoder was already running, so the decoder on the other end has nowhere to begin. Each new session should open with a key frame, the way a real camera does, so playback can start at once.

Right now SyntheticVideoSource::nextFrame only gets a fresh IDR when m_reopen is set. That happens at first use or on a size change, because opening a new encoder yields an IDR with SPS and PPS. If a session starts against a source whose encoder is already open, encode(picture) just continues the existing GOP. The first access unit the session sends is then probably a P frame, which the decoder can't start from. A reopen would cost too much just to force a key frame. I'll add a startStream() hook to VideoSource instead, with an empty default so other sources are unaffected. The synthetic source sets m_keyFrameNext under m_mutex, and nextFrame consumes that flag under the same lock and passes it to encode as a key request.

This needs encode to accept a key-frame argument, so H264Encoder must still be checked for it. The session producer in MediaCamera calls startStream once, just before the first nextFrame, after any pause or pacing wait. A test should start a session on an already-running synthetic source and check that the first access unit is an IDR. It should also check that later frames are not forced to be key frames.